Several test files each work out by hand where a frequency lands on the log axis, from 20 Hz up to Nyquist, and where the peak of a column is. Some use a hard-coded 24000 rather than the rate. These copies should agree through one shared test definition, so the axis convention lives in one place.

In the processor spectrogram test, the 1 kHz row is computed inline as log10(f/20) over log10(rate/2/20), scaled by 1023. The peak is found with a raw std::max_element minus begin, cast to int. The engine tests, the editor tests and the analyse tool tests repeat the same formula. Some of them write 24000 where half the rate is meant. If the axis convention ever changes, each copy has to be found and fixed on its own. I'm moving this into a shared test support header that provides logFrequencyPosition(frequency, rate) and indexOfLargest(container). This file then includes it and calls those two. I could keep a local helper per file, but that keeps the duplication I want to remove.

The row stays the same value, the position times 1023. Peak detection keeps its behaviour, including the first index winning on ties, as long as indexOfLargest is written with max_element. I need to check that it accepts whatever type newestColumn returns and that it returns an int. The other test files move to the helper too. The existing IsFedTheMeanOfTheChannels assertions are what pin this down: the peak has to land on the same 1 kHz row as before.